Two JACK tests, one for MIDI input and one for MIDI output, each check that a client closes with a message when its server goes away. Each starts its own dummy-driver jackd with an identical inline block of fork/exec setup. This duplication should be removed by sharing one way to start such a server, so both tests stay in step.

Today each "server goes away" test forks. In the child it sets JACK_NO_AUDIO_RESERVATION, sends stdout and stderr to /dev/null, and execs jackd with the dummy driver at 48000 Hz and period 256 under a per-test name, calling _exit(127) if the exec fails. In the parent it sets JACK_DEFAULT_SERVER to that name. The two copies are identical. The test helper header already has usePrivateJackServer, so I'll add an inline helper beside it. It takes the server name, returns the pid, and the caller still stops the server. The header needs unistd.h for fork, execlp and _exit.

One edge case needs care. If the fork fails, the helper must not point JACK_DEFAULT_SERVER at a server that never started, so it only sets the variable when the pid is positive and returns -1 otherwise. The callers keep ASSERT_GE(server, 0), their wait-to-open loops and their cleanup. Their existing behaviour is what the refactor has to preserve.